Rebuilding the call order file ("c:ordem.cds") for a prize happens inline in the draw form's prize double-click, so it can't be tested apart from the form. That logic should be callable and testable on its own, so the file's contents and ordering by time text can be checked.

Today TFormSorteio::GridPremiosDblClick closes DM->TableOrd, redefines its fields from arquivos::Ordem::campos(), creates the dataset and inserts one record per call inside a kvr::BatchScope, writing the hour and the two-digit text. It uses campo::kHora and campo::kDezena for the field names. I want this in the module that already reads the calls, next to chamadasEmOrdem. It should take the ClientDataSet as a parameter so a test can hand it a table of its own, not the data module's. Inside, I'll use Ordem::Hora and Ordem::Dezena so the names come from the same definition as the fields. The header only needs a forward declaration of kvr::ClientDataSet, and the form then just makes one call.

The test should give the table the Ordem file name and index, turn on write-through, and seed the folder with stale bytes. It should then check that the table is still active with nothing left unwritten, and that the file reloads with exactly Ordem::campos() and its records ordered by time text. Cases to cover: no calls; out-of-order times; two calls in the same second keeping their call order; and a time after midnight sorting first, since the text sorts and not the sequence. A failed write should throw and leave the records in the table.